Parsing colours is slower than it needs to be. Every value, including the common "#rgb" and "#rrggbb" hex forms that documents mostly use, is first copied into a new lowercased string. Those two forms should be read directly, with the results unchanged, because colour parsing runs often.

Right now parseColour trims the view, rejects empty text, and then builds a lowercased QString copy of it before checking for keywords like "transparent" and the rest. That allocation is made for every input, and the hex forms are the bulk of what comes in. I want a fast path that runs just after the empty check. It fires when the text starts with '#' and is 4 or 7 characters long. It converts each character to a hex digit by hand, accepting 0–9, a–f and A–F, so case is handled without calling toLower. Short digits get scaled by 17, and long pairs are combined as high*16+low.

One edge case is a string of the right length that contains a non-hex character. I return std::nullopt in that case rather than falling through to the slower path. That is only correct if the later code would also reject such input. I probably need to confirm that no named colour or other syntax begins with '#' at those lengths. Other lengths such as "#rgba" still go through the existing path. Tests should cover upper and lower case, both lengths, invalid digits, and surrounding whitespace, since the text is trimmed first.